The meter decay thread polls in 10 ms naps while it waits for its next 100 ms tick, so it wakes up for nothing all the time. It should sleep out the whole period and still come back at once when stop() is called. That way shutdown stays quick without the busy wakeups.

At present the MeterThread loop calls tick() and then, until the next 100 ms deadline, keeps doing sleep_for(10 ms) and checking stop_ each time. That nap exists only so stop() can join soon enough, and it costs about ten wakeups per period. A condition variable fits better. The thread waits with wait_until on the deadline, using stop_ as the predicate, and stop() notifies it. Stop latency then drops to whatever tick() is doing at that moment. The same polling is being replaced elsewhere, in the waveform worker and in the ring-buffer waits, so this keeps things consistent.

To avoid a lost wakeup, stop() has to set stop_ while holding the mutex the waiter uses. I'll add a separate sleepMutex_ for this rather than reuse mutex_, because stop() holds mutex_ across join() and the thread would deadlock trying to take it. I'll notify after releasing the lock and before joining. The header needs condition_variable, plus an updated note on how long stop() takes. A test should call stop() in the middle of a period and check that the join returns well before 100 ms, and that the tick still runs on schedule.